Programs that open the bridged optical drive fail as soon as they treat the descriptor like a real block device. A dup'd descriptor, or one reopened through /dev/fd/N or /proc/self/fd/N, no longer answers drive ioctls. read() and pread() return nothing instead of disc data. lseek to the end does not give the medium's size. A forked child can misbehave on the registry lock, and a program exec'd with an inherited descriptor loses the bridge. These descriptors should behave like the real device across all of these cases, so that ordinary tools such as rippers work unchanged.

Today the shim intercepts open, open64, openat and openat64. When the path matches a bridged device, OpenBridged hands a real open function to Registry().Open, which opens /dev/null and records that number as bridged. Only the exact descriptor number returned there is known to the registry. close forgets it and ioctl is routed. dup, dup2, dup3 and fcntl(F_DUPFD) pass straight through, so the copy is just a /dev/null descriptor. read on the original reads /dev/null, which gives EOF. lseek with SEEK_END lands at /dev/null's size of zero. Around fork, both the parent and the child call UnlockAfterFork. In the child the calling thread probably differs from the thread that owned the recursive_mutex, so that unlock is not well-defined.

The root cause is that the registry tracks numbers rather than open file descriptions, and data reads were never bridged. I don't want to keep the offset in the registry, because dup'd descriptors must share one offset just as they would with a device. Instead, read takes the offset from the real descriptor using the real lseek with SEEK_CUR, reads through a new Registry().Read, and then advances the real offset by the bytes returned. pread reads at the caller's offset and leaves the real offset alone. For lseek, only SEEK_END on a bridged fd is rewritten: it becomes SEEK_SET at Registry().Size plus the offset, and the size comes from READ CAPACITY. SEEK_SET beyond the real file's length should be fine, because the backing descriptor probably does not limit it. That needs a check once Open stops using /dev/null, which is probably for a named memfd, since the registry is gaining a scan for inherited descriptors. Open then no longer needs the RealOpen parameter, and OpenBridged drops it.

For duplicates, every path that makes a new number copies the mapping through AdoptDuplicate. That covers dup, dup2, dup3 and fcntl with F_DUPFD or F_DUPFD_CLOEXEC. dup2 and dup3 first Forget a bridged target, because the real call silently closes it. dup2 with fd equal to target must neither forget nor adopt. fcntl forwards its single variadic argument as a void pointer, and fcntl64 defers to it. pread64 and lseek64 simply forward to the 32/64-agnostic versions. AdoptDuplicate ignores a negative duplicate and an unbridged original, so failed calls and ordinary files fall through cleanly.

Reopening through /dev/fd/N or /proc/self/fd/N goes to the real open and yields a new descriptor on the same backing file. I wrap each real open result in a check that parses the number after either prefix. The parse must consume the whole remainder. If that number is bridged, the new fd is adopted. Only absolute paths with those exact prefixes count, and a failed open is returned untouched.

For fork I split the handlers. The parent unlocks the lock it took. The child placement-news a fresh recursive_mutex instead of unlocking one it does not own. The copied state is consistent because the lock was held across the fork.

Tests should pin down several things. A dup, dup2 or F_DUPFD copy must still answer drive ioctls, and dup2 over a bridged target must drop it. Sequential reads must return disc bytes and advance an offset shared with a dup. pread must not move that offset. lseek(fd, 0, SEEK_END) must equal the capacity. Opening /dev/fd/N must yield a bridged descriptor. A forked child must be able to open and read without deadlock. A read past the recorded area should end short rather than fail.